The string-to-bytes conversion is written out by hand in several places. The drive answers, the raw line writer and the simulator tests each turn text into a byte buffer their own way, and the tests carry a private helper for it. One shared conversion should serve all of them, so the line bytes come from a single source.

Today the drive code builds its replies as text and then converts them with Bytes(text.begin(), text.end()). That happens in the Modbus ASCII answer, the character-protocol answer and the G answer. RawLine::write for strings does the same. The test support header defines its own inline BytesOf for the same job. That gives two spellings of one idea, and the test helper lives only in test code. I'm replacing all of these with a single TextBytes helper that production code and tests share. BytesOf then goes away from the test header, so no duplicate remains. It probably belongs next to the other text helpers such as NumberToText, but I still need to check where it lands.

Every test that used BytesOf has to switch over, including this character-drive test. There the call holds a string literal with "\x02" and "\x03" control bytes. The literal is split so that "0109" is not swallowed into the hex escape, and that split must stay. The conversion must be byte-for-byte, and embedded control characters must pass through unchanged. The existing error-answer and framing tests already check this, for example the wrong-sum request still drawing "018902".